The sheet's row commands are incomplete. Its right-click menu only offers row insert and row delete. Copying and pasting a row or a block of rows, drag mode, numbering, indent and unindent, and memo attribute and display are missing. Users need the full set of row operations from the sheet's menu, keys and buttons, acting on the current row.

Today buildWidgets appends a separator and two actions, N13 and N14, to sheetEditor_->PopupMenu1. They trigger Command::InsertRow and Command::DeleteRow and then refocus the sheet. The handlers for those commands are the free functions commands::insertRow and commands::deleteRow. They call SG_INS or SG_DEL on the current grid row and notify Change::Cells, and deleteRow also recalculates. Adding copy/paste, block operations, numbering, indent and the memo toggles the same way would swell the window class and the commands file. So I want one owner for the row commands, handed the room context, the sheet, the sheet editor, the client widget and a callback that focuses header_->KNAME. I'm calling it RowRoom, alongside SettingsRoom. The window keeps a rowRoom_ pointer and a rowRoom() accessor and forward-declares the class.

The old insertRow and deleteRow registrations and functions go, so InsertRow and DeleteRow must be registered by the new class instead. Otherwise the commands would go dead. The destructor has to delete rowRoom_ right after sheetEditor_ and before the central widget comes down, probably because it watches the sheet's viewport. A test should check that insert and delete still act on the current row and that deletion still recalculates. It should also check the menu entries and that teardown doesn't touch a dead viewport.